The golden-file test for whole scripts with rows carries its own copy of the "compare with esperado/…, or rewrite it when TARVILO_ACTUALIZAR_ESPERADOS is set" logic. Other golden tests have the same code pasted in, each slightly different. The behaviour should be shared, so the tests cannot drift apart in how they find, rewrite and compare the expected files.

Today `WholeScriptsWithTheRowsAsExpected` builds `TARVILO_TEST_DATA/esperado/datos/<NombreCorto>.txt` by hand. If `TARVILO_ACTUALIZAR_ESPERADOS` is set, it creates the directory, writes the text in binary and skips the test. Otherwise it asserts that the file exists and compares the whole text with `LeoTexto`. The whole-script test file already has a local `ComparoConEsperado(cual, carpeta, texto)` that does exactly this. The literal and expression tests have a line-by-line variant, and those two do not create the parent directory before rewriting. So the same idea lives in several places in several forms.

I am moving both variants into a shared `esperados.h` under `prueba`. One is `ComparoConEsperado` for whole texts per engine. The other is `ComparoLineasConEsperado` for the line-by-line tables. Then this test calls `prueba::ComparoConEsperado(GetParam(), "datos", texto)`. It would be possible to keep each copy and only fix the directory creation, but that leaves the drift in place. One thing to watch is that `GTEST_SKIP` and `ASSERT_*` inside a helper only return from the helper. That is harmless here because the call is the last statement of the test. Once nothing else in this file uses `LeoTexto` and the fstream includes, they may be unused and need a look. The behaviour should stay the same: the same path, rewrite-and-skip, and a failure when the file is missing.